Several of the database test sources have drifted from the project's formatting rules. Some lines run past the column limit, such as long SQL strings inside lambdas, assertion calls and admin helpers. Trailing comments are also set off with three spaces where the formatter puts two. Because of this, running the formatter over the test tree rewrites these files, which adds noise to unrelated changes and makes review harder. The tests should be brought into the formatter's canonical layout, and their behaviour and assertions must stay exactly as they are.

The data-write test has a `tallies` lambda that builds its whole `string_agg` query on one line, well past the column limit. Its assertion that updates key "b" with both `n` and `label` is also too long. Two trailing comments, "the record made for the insert" and "nothing to set", sit three spaces after the statement. The formatter probably enforces the limit and two spaces before a trailing comment, so every run produces a diff here and in the sibling test files that share the same drift. Those include the exact-key tests with their concatenated KANJI/SMILE/JIKAN table setup, the statement-progress tests, and the SQL exec tests.

I'll run the formatter and keep its output, rather than hand-wrapping lines in a style of my own. That way a later run of the tool leaves these files alone. In the `tallies` lambda I'll spread the body over several lines and split the SQL into adjacent string literals. This is safe only because C++ joins adjacent literals, so I need the break to keep the space before FROM. Otherwise the query text changes. The same care applies to the table-setup strings in the exact-key file. The formatter re-splits them at odd places, like between "'?" and "?'", but the concatenation still gives the same bytes.

Nothing in the tests' logic, expected values or SQL semantics changes. No new test is needed. The existing suites should pass unchanged, which shows that the reflowed literals still produce identical statements. A formatter check over the test tree should then report no changes.